When no user is logged in, asking for the list of lists makes the empty-result callback fire right away, inside the request call. A host that asks again from its callback then nests without end. The empty result should come later, from the event loop.

Today a list-of-lists request with no user set delivers an empty result synchronously, so KV_RequestListOfLists invokes the callback before it returns. A callback that calls KV_RequestListOfLists again re-enters the request, and each delivery happens inside the request that triggered it, so the recursion never ends. The fix is to defer the empty delivery to the event loop instead of guarding against reentrancy in the callback path. The list master already has a retry timer, and the companion test shows that this case now arms it with a zero interval. The result is then delivered when RetryTimerFired runs, and ResultDue is cleared afterward. No server request is sent.

The export-level test should check that the callback count stays 0 right after the request. Then a callback that asks again twice should reach exactly 3 deliveries through kvtest::RunUntil without nesting. After that, KV_ReadListOfLists should return a non-null list whose first entry has ListId 0.